When choosing a new master password on first start, the user gets no sign of how strong it is. They should see strength feedback as they type, matching what the change-password dialog gives. It should only advise, never refuse a password, and it should not appear in restore-from-backup mode.

Right now KVFirstStart sets up its UI, fits the text and arranges the buttons. initDialog then toggles visibility between two modes. In the new-password mode it shows linePassword, linePasswordConfirm and labelMain. In the restore mode it shows the backup-path widgets. Nothing tells the user whether the master password they type is weak. The change-password dialog and the field editor are getting a StrengthMeter, so the first-start dialog should get the same one to keep things consistent.

In the constructor I attach the meter below linePassword with StrengthMeter::attachBelow. I keep the pointer in a new m_strength member, forward-declared in the header. attachBelow probably handles layout and updating as the user types, but I still need to check that. In initDialog, m_strength needs the same visibility as the password field, so it takes !restore like its siblings. Otherwise the restore screen would show a meter for a field that is hidden. It must only advise and never block OK. A test should check that the meter is hidden in restore mode, visible in new-password mode, and that a weak password is still accepted.